Two update runs can work on the same target folder at the same time, for example from two machines pointed at one network share. They also share the download folder, so each can overwrite or half-copy what the other is placing there. A run should hold its target and the download folder for as long as it works. If another run already holds either one, the operator should be told and be able to cancel, which ends the run as an abort.

Today UpdateRun reads the source and target from the dialog, calls MakeSureTargetExists and goes straight on to the disk loop. Nothing tells a second run that the target or the download folder is already in use. I want UpdateRun to take a lock on the target and then on the download folder before any disk is processed. When the operator cancels while another run holds one of them, UpdateRun should return through the existing Abort path with PassOutcome::kAbort, so the outcome and message match an abort the operator asked for. The target is locked before MakeSureTargetExists runs, so no other run can slip in while an existing folder is checked. A target that does not exist yet cannot be locked, so in that case I take the lock again right after the folder has been made. The download folder always comes second. With one fixed order, two runs can never each hold one lock while waiting for the other.

The locks should be released when UpdateRun returns, on every path, so they live in an object scoped to the run. The Windows lock file goes away when its handle closes, even if the process is killed. A process also has to remember which folders it already holds, because a second open of its own lock would be refused. Tests should pin down four things: a second run on the same target waits or asks instead of proceeding; cancelling there aborts the run; a missing target is created and then locked; and the same folder given twice does not block the run against itself.